The converter's NAME argument is supposed to create one new folder directly inside DESTINATION_FOLDER. Today it also accepts values like "..", "../html" or "sub/out", so output can land outside the destination. NAME should be rejected unless it is a single folder name. This applies in every edition, including docsets.

Today NAME goes straight into JoinPath with the destination folder. JoinPath only adds one separator when needed, so a NAME of ".", "..", "../x" or "sub/x" resolves to a folder other than a fresh child of the destination. I want a small path predicate next to JoinPath that answers whether a name is exactly one entry name. It rejects empty, "." and "..", and any separator: kPathSeparator, and also '/' on Windows, since both separate there. A name such as "...", ".x", "..docset" or "-" stays valid. On other systems a backslash is just an ordinary byte of a name.

This file's test should pin both sides of that, with a platform branch for backslash. The conversion code then has to refuse such a NAME with DestinationNotCreated before making anything. For a docset the check applies to NAME before ".docset" is added. The CLI also needs to report the refusal with exit status 3 and a clear message. Both of those are covered by tests elsewhere.